When Okay is pressed in the Options window and the settings store cannot be written, the user should not be left thinking the options were saved. They should get one message saying the settings could not be saved, and the Options window should stay open so they can fix the problem or try again. Exit already reports a failed save in the same way.

AppSettings::write already returns false when the store cannot be written. The main frame's exit path now checks that result and shows a warning containing "could not be saved" and the store's file name, which it gets from AppSettings::storeFileName. I still need to look at how OptionsForm handles Okay. It probably writes its keys and emits ChildWindow::closed without checking the result, so a failed save goes unnoticed. On failure it should show one warning with the same wording and return before closing. Closing anyway, or warning only at exit, would let the user believe the save worked.

The test reuses the trick from the exit test. It removes the store's folder and puts a plain file at that path, so no user, root included, can write the store. It takes the folder from QFileInfo on storeFile(), which is why QFileInfo gets included. It clicks OkayButton while answering any message boxes, then removes the blocking file so later tests can write again. It pins exactly one box containing "could not be saved" and no emission of closed.